When a batch run starts from the command line, the job and the panel in the batch window take the host, port, chip address and baud rate from the application's settings. The command line writes into those settings, so a run leaves the stored values changed. Batch runs should use the command line's values as their own and leave the stored settings alone until a job runs. The batch panel should show exactly those values, so that what the user sees matches what the job does. The interactive dialog's job must still match the same values.

Today `CMainBatchWindow::JobOfRun` takes a `CChipwrightSettings` and the `BatchOptionValues`. It fills a `JobSettings` with host, port, chip address and baud rate from the settings, and with the type name and clear value from the options. The batch panel is built from the same settings object. So the only way for a command-line port or chip address to reach the job is through the application's settings. The current panel test reflects that: it sets the values on `s_pApp` and compares both the batch job and the dialog job against the one settings-backed panel.

I want the batch run to own its values. `BatchOptionValues` already carries `strIPAddress`, `nPort`, `nChipAddress` and `nBaudrate`. I am adding one static, `CJobSetup::SettingsOfBatchRun`, that turns options into `JobSettings`. It takes the host, port, chip address, baud rate and type name as given, and the clear value through `ClearValueOfJob`. `JobOfRun` then takes only the options and the type list, and both `WriteData` and `ReadData` call it that way. I could have kept passing the settings and just read some fields from the options. That would leave two sources for the same job, and the panel would still show the stored values.

For the panel I am adding a `CProgrammerInfo` constructor that takes a `JobSettings` to show. The settings-based constructor delegates to it through a small `ChosenOf` helper, so the dialog path keeps its behaviour. The batch window builds its panel from `SettingsOfBatchRun(options)`. In the new constructor the port is cast to `FXint` and stored. An out-of-range port is not clamped at construction. `PortOfJob` falls back to the I2C default port, which I now take from `CNorvexClientI2C::DEFAULT_PORT` rather than `NorvexDefaultPort`, with the matching include. The clear value keeps only its low byte.

In the panel test, each case now fills the options with a host, the case's port, chip address and baud rate, and builds a second panel from the batch settings. Each job is checked against the panel that shows it: host, port, chip address, baud rate and the type fields of that panel's type. The batch job and the dialog job must also agree on host, port, chip address and baud rate. The batch clear value stays at 0xAB, from the 0x1AB option. The extra panel is created after `NewPanel`, so I call `m_pWindow->create()` again, probably so that it is realised like the first one, and I delete it at the end.

The application tests change with this. The command-line test reads port, chip address, baud rate and clear value from the job settings built from `GetBatchOptions()`, and checks the port through `PortOfJob`. A chip address of 70000 now ends at `INT16_MAX` rather than 0. That clamping lives in the option parsing and still needs a look. The store test must also pin that the stored port, chip address and rate stay 6000, 3 and 200000 while the job uses 5000, 0 and 100000.